When a profile is loaded, the main window learns how the background distance learner finished by reaching into the session for the learner thread and hooking its finished signal itself. This is fragile. The window must guard against missing the signal for a save that is learnt quickly, against the thread going away, and against stopped runs. The logic also cannot be tested without the window. The session should report, on the main thread, how each learner run that was not stopped ended: whether the learnt distances were kept, and what was learnt. The window then only shows that result.

Today `ComboBox1Change` calls `WatchLearner` after a profile loads. That function takes a `QPointer<TGetUnkownDistances>` from `FState.Session.UnknownDistancesThread()` and builds a lambda guarded by a shared `told` flag. It connects the lambda to `QThread::finished` and, if the thread has already finished, also queues it with `invokeMethod`. The reason is that the connection is made after the thread has started. A small save can be learnt before the connection exists. So the double path and the `told` flag exist only to cover that race, and the window also has to check `StopRequested` and a dead pointer by itself.

The cleaner place for this is `TProfileSession::StartUnknownDistancesThread`. The session creates the learner, so it can connect to `finished` before `FLearner->start()`, and the race goes away. I'll add a `TLearnerOutcome` struct that carries the `TSaveUserDistancesResult` and the `TSavesLearning`. The session gets an `OnLearnerFinished` callback, in the same style as the existing `OnDistancesLearned`. The connection uses the learner as its context object, so the slot cannot outlive the thread. Inside it, a run with `StopRequested()` is dropped, because it belongs to a load being replaced or a window closing. I considered keeping the window-side approach and just tightening it. But it would still depend on the thread pointer being exposed and on the window wiring things up at the right time. A session callback keeps the thread an internal detail of the session.

On the window side, `WatchLearner` becomes `ShowLearnerOutcome`, which takes the outcome by reference. The status rules stay the same. A failed save shows `StatusLearntDistancesNotSaved` with the error. A run that added pairs, read saves or skipped saves shows the coverage text. Otherwise the load's own status stays. `SetUpSelection` assigns the callback next to `OnDistancesLearned`. The header needs a forward declaration of `TLearnerOutcome`. The `QPointer` and `unknowndistances.h` includes are no longer needed here, and the call in `ComboBox1Change` goes away.

For the test, the existing session learner test should record every outcome it receives. After the thread is waited on, it should check that exactly one outcome arrives, that its save succeeded, and that `PairsAdded` is greater than zero. This checks both that an unstopped run is reported once and that the payload matches what the learner did. A case with a stopped run that reports nothing would be worth adding later if the setup allows it.